When a caller plots a very long waveform from its own array, the graph has to keep a full and exact copy of that data. The caller may free the array right after the call. Cursor snapping and the axis range must then still give back every original sample value, bit for bit, all the way to the end of the waveform. Nothing may be lost, doubled or rounded where the copy is split into pieces.

plotWaveform has two forms. One takes a shared, immutable vector, and the following test uses it. The other takes the caller's vector by reference, so the graph has to make its own copy. For a waveform of about a million samples, that copy is meant to be held as slices placed side by side rather than as one block. The risks sit at the joins. An off-by-one at a slice edge would drop or repeat a sample, and a partial last slice could be cut short. The copy could also be made at a lower precision, and the graph would still look right on screen. I want a test that catches all of these without depending on the drawing.

I pick n = 1'000'003 so the last slice is partial. Each value gets a small 1e-9 term, so any narrowing would change it. I put the largest value at n-1 and the smallest at n/2. The Y axis range must then reach into both the final and a middle slice. I reset the caller's vector before asking anything, so a copy that still points at the caller's memory would fail. With one cursor in SnapToPoint mode, I check indices on both sides of likely power-of-two edges (32767/32768, 131071/131072), plus the first and last two samples. I compare with exact equality against a kept copy of the data.